Whether a list cell's text counts as a number is decided inside the cell-fitting code by its own rules, apart from how typed numbers are read. I want one shared definition of a number, so that a cell drawn as a number and a number the program reads from text always agree.

At present `IsNumberText(const std::string&)` is declared next to `FitCellText` in the cell-fit header. Its comment describes digits, at most one decimal point, a sign before them and an exponent after. Its body probably sits in the matching source file, as a second parser alongside `NumberEnd` and `TypedNumber` in the numbers module. I will move the function into that module and take a `std::string_view`. The body becomes a call to `NumberEnd(text, 0)` that requires the end to equal `text.size()`. I am not building it on `TypedNumber`, because that goes on to `FiniteValue`. A cell whose text is a valid but huge number should still be drawn as a number, whatever its size.

Leading or trailing blanks must still fail, and so must a full-width "９", because the check does not pass through `HalfWidthDigits`. I need to delete the old declaration and body from the cell-fit files. The list control has to include `base/Numbers.h`, and existing callers that pass a `std::string` convert to the view without changes. The test moves to the numbers tests with the same accepted cases (such as "2.5E-4" and "007") and the same rejected ones (such as "1e+", "1,000", " 1" and "No. 1"). This pins down that the behaviour is unchanged.